In documents whose header names a double-byte code page (say \ansicpg932), text set in fonts with \fcharset0 comes out garbled. Bytes for curly quotes or no-break spaces get read as lead bytes under the document's code page and swallow the Western text that follows. Other readers treat charset-0 fonts as Windows-1252 whatever the document declares, and we should do the same. Plain 1252 documents must keep converting exactly as they do now.

Right now the conversion module only keeps a converter. handle_ansi, handle_mac, handle_pc and handle_pca open one by name, and handle_ansicpg opens open_code_page(param). Nothing records which code page the document named. The font-table code maps charset 0 to "keep the document's code page", so in a double-byte document a Western font's text goes through a DBCS converter. I could close and reopen converters per font at run time, but the font table only needs a number to compare against. So I'll keep a document_code_page_number, defaulting to 1252. Each header handler sets it: 1252 for \ansi, 10000 for \mac, 437 for \pc, 850 for \pca, and the raw param for \ansicpg. A document_code_page() accessor exposes it.

On the font side, charset 0 then resolves to 1252 when the document's page differs. When the document is itself 1252 it resolves to 0, so the document's converter stays in force and nothing changes for the common case. Note that \ansicpg stores param even when open_code_page reports an unknown number; that is probably fine, because only the comparison with 1252 matters. The header comments need updating too: charset_code_page's description of charset 0 changes. A test should pin three things. A \ansicpg932 document with an \fcharset0 font and a \'93 quote must yield a curly quote while the following text stays intact. The same text under \ansi must be unchanged. And an explicit \cpg must still win over the charset.